Two parsers each carry their own copy of the same line-splitting loop, which ends lines at LF, CR or CR LF. One is a file-local helper here, the other is inline in the email-list parser. The copies can drift apart. The splitting behaviour should exist once and be shared, with no change in results.

This file has a local SplitLines that walks the text and cuts a line at each '\n' or '\r'. It treats a '\r' followed by '\n' as one break. It appends a trailing segment only when one is left after the last break. So a final newline does not add an empty line, while blank lines in the middle are kept. ParseEmailList repeats the same loop, building strings instead of views. I am moving the helper into a shared common header, included here, and dropping the local copy. The other parser then calls the shared one and copies the views into strings. The comment above the old function now sits over IsSectionLine and probably needs moving too.

The shared function has to keep the exact semantics. That means the CR LF pairing, a lone CR counting as a break, no empty line at the end, and an empty vector for empty input. The returned views point into the caller's buffer, so callers must keep that buffer alive. Tests should pin down mixed endings, "\r\r\n", a trailing break, interior empty lines and empty input.